The `DbAction` decoder and the `DbClientOperation` decoder each carry their own copy of the same JSON decoding logic. Both parse the externally tagged payload, name offending values in error messages, and accept a variant body as either an array or an object with the length and missing-field checks. The copies are nearly identical and can drift apart, so the two types could report the same mistake with different wording. I want one shared implementation of this logic that both decoders use. Decoding behaviour and error messages should stay as they are today.

In this file, `decode_db_action` parses the payload with `ordered_json::parse` and turns a parse exception into its `what()` text. It then requires a single-entry object and builds an "invalid type: ..., expected enum DbAction" message when it does not get one. It looks up the key among `shapes()`, and when nothing matches it reports an unknown variant along with a hard-coded list of the five names. `read_fields` accepts an array, whose length must match `shape.fields`, or an object, where every field must be present. It then checks each value: `port` must be a u16 and everything else must be a string. The helpers `describe` and `expected_elements` exist only to format these errors. The other decoder, for `DbClientOperation`, carries the same `describe` and an `expected_elements` that differs only in the type name. Its array-or-object gathering is almost the same too. The one difference is that it tolerates a missing `OptionalText` field by pushing a null pointer.

The shared part is not the per-field checks, which are specific to each type. It is the envelope: parsing, the single-key tag lookup, gathering positional or named fields, and describing JSON values. So I am moving those pieces into a `variant_codec` module under `doc/`. It provides `describe`, `gather_fields` and `decode_tagged`, and both files use it. `gather_fields` takes the enum name, the variant name and the field names, which lets it rebuild "struct variant DbAction::X with n element(s)" without knowing what a `VariantShape` is. It returns a vector of pointers, so the per-field loop here hardly changes. It now indexes through `*values` instead of a local vector.

`decode_tagged` takes the enum name and the variant names, and returns the matched index together with the body, or an error. I need an array of names to pass it. I build it once in a function-local static from `shapes()` rather than writing the names out a second time, so it cannot go out of step with the shape table. The old unknown-variant message spelled the names out in a string literal. Now the helper has to produce "expected one of `AddConnection`, ..." from the array. I need to check that it joins them with the same backticks and commas, so that the message still matches exactly.

The trickiest case is the optional field in the other decoder. A missing `OptionalText` is fine there but fatal here. `gather_fields` either needs a way to mark fields as optional or has to leave that case to its caller, and I need to look at how the other file deals with it. For this file every field is required, so a missing one must still give "missing field `name`". A non-container body must still say "invalid type: X, expected struct variant DbAction::Name". A top-level object with more than one key must still report "map with N entries".

The port checks stay inline, and so do their negative and over-range messages. They now call `variant_codec::describe`. The text-field check does the same.

Tests should pin each error string byte for byte. That covers malformed JSON, a top-level non-object, a map with two entries, an unknown variant, an array of the wrong length (checking both the singular and plural "element"), a missing field, a body that is not a container, a negative port, a port that overflows, a port that is not a number, and a non-string text field. They should also confirm that the array and object forms of the same variant decode to equal `DbAction` values, and that each of the five variants still round-trips through `encode_db_action`.